A conversion opens the drawing and the MIF file several times, and it reads them on two threads. Today each thread keeps only the buffer of its own last reader. A buffer freed on one thread is never reused by a reader opened on another thread, so those readers allocate fresh buffers and read into pages that are not yet mapped. I want the buffers of closed readers reused across threads, at most as many as are open at once in a conversion, so that later reads land in pages already mapped.

Right now the reuse goes through a thread_local unique_ptr called spareBuffer. TakeBuffer returns that pointer if it is set. Otherwise it returns a fresh uninitialised array from make_unique_for_overwrite. KeepBuffer stores a closing reader's buffer only if the slot is empty. Because the slot is per thread, a reader that closes on one thread cannot hand its buffer to a reader that opens on another. With the conversion running on two threads, that is probably why reuse often misses.

I'm replacing the thread_local with one shared pool behind a std::mutex. The pool holds a fixed two slots, matching the most readers open at once in a conversion. Take scans the slots under the lock and moves out the first non-null one. It allocates outside the lock when both slots are empty, so an allocation never holds other threads up. Keep puts the buffer into the first empty slot. If both slots are full, the buffer is simply dropped and freed. That bounds the memory held.

I could make the pool unbounded, but that would keep memory alive for no benefit beyond two. I could also keep the thread_local and add a second per-thread slot, but that still would not share buffers across threads. I put the pool in a function-local static so its initialisation is thread-safe and order-independent. TakeBuffer and KeepBuffer keep their signatures, so callers don't change.

One edge case needs checking: Take ignores the requested size for a reused buffer, just as the current code does. That holds only if every reader asks for the same size, which I still need to confirm at the call sites. A test should open and close readers on two threads and check that a buffer freed on one thread is handed out on the other. It should also check that no more than two buffers are kept.